The update check ignores the proxy configured in update.ini, and whatever the environment provides, so users behind a proxy cannot reach the version server. The check should use the configured proxy, or the environment's when none is set, the same way the update downloads do.

Right now HTTPDownloader builds its own QNetworkAccessManager inside run(). That manager has no proxy factory, so the version query and its signature go out direct no matter what update.ini says. I can't simply reuse a manager from the GUI thread, because the reply is read in the download thread. So the downloader needs to be given the proxy setting as a string. The constructor takes it, keeps it as m_ProxySetting, and run() installs a ProxyFactory built from it. An empty setting lets the environment decide. An invalid setting is for the update engine to report; until then the query goes direct.

UpdateChecker has to gain setProxySetting and pass the value through startDownload. Whoever creates the checker still needs a look, so that it actually hands the setting over. A test should pin down that a set proxy is used, that an empty setting falls back to the environment, and that an invalid one does not stall the check.